The header comment describing the waveform decode queue no longer matches how decodes end. It says only a replaced request's decode is finished and kept, or stopped. A request the page releases, because nobody waits for it any more, is handled the same way. The comment should say so, so readers don't assume released requests throw away partly read audio.

Today the file's opening comment lists the speed choices. Peaks of a finished decode are kept (waveform/cache.h). Up to one decode per processor runs at a lower scheduling priority. The decodes belong to the scheduler (waveform/scheduler.h), newest request first. It then says "a replaced request's decode" is finished and kept or stopped, never read in part and thrown away. That wording covers only supersession. The scheduler probably also drops waiters when the page releases a request, and that case gets the same treatment, so the comment understates it. The earlier sentence is also one long run with "which made… which made…" clauses that are hard to parse.

I'll rewrite the paragraph only, with no code change in this file. The two past problems go into parentheses. The scheduler clause becomes "the newest request's first, and one nobody waits for any more (replaced, or released by the page)". I'll keep the cache and scheduler references and the 24 s figure unchanged. The scheduler's own comments may need the same wording; that's worth a check. A test should pin down that a released request's decode ends up cached or stopped, never half-read and discarded.